ReplayStored carries a long block inline that builds and atomically writes the HTML report page for a replayed stored session, and reports a write failure. It buries the main flow of the function: a reader must wade through nested calls and a try/catch to see that a report is written. The page should be written, and failures reported, exactly as now, but the step should read as one clear line in ReplayStored.

Right now, when command.report is set, ReplayStored calls ReplaceFileAtomically with EveningPageHtml built from StoredEveningText("vellaro-sim", command.file, id, …). The last argument is SystemWord of *command.system, or an empty string_view when no system was asked for. A FileWriteError is caught, printed as "cannot write the report page '…'" with e.what(), and turned into kExitFailed. The nested conditional inside the argument list makes this hard to read. The replay path elsewhere is getting the same treatment, with its page writing pulled into a helper that returns a bool. I'll mirror that here: a function taking the command, the id, the track and err, returning false after printing the reason. The call site becomes a single condition that returns kExitFailed. I'd rather not have the helper return an exit code. A bool matches the sibling helpers, and the caller's early-return style stays plain.

Inside the helper I'll compute the what-if system word once, into a named local, before the try. That keeps the call readable. SystemWord only runs when command.system is set, so the empty-view case is unchanged. The message text, its stream and the exit code must not move at all. A test should pin down that an unwritable report path still yields the same error line and kExitFailed, and that the export_log step does not run after that failure. It should also check that a good path gives the same page both with and without a system.